When a user unticks "save settings", the choice itself is lost, so at the next start settings are saved again. That applies to the owner, the current user and the system user. The "do not save" choice should stick across restarts while nothing else gets saved. The preferences dialog should also carry this flag back when it copies a user's record.

Today TUser::Assign copies the personal record and the password but leaves StoreSettings alone, so a preferences copy cannot carry an unticked box back. On close, FormClose skips AppOwner->Save, CurrentUser->Save and SysUser->Save entirely when StoreSettings is false. The flag is never written, the INI and registry keep the old true, and the next start saves again. Calling the full Save would break the promise not to save. So I'll add a small SaveStoreFlag to TAppOnwer and TCurrentUser that writes only StoreSettings into the owner's section or [Alias] and returns false on a failed flush. TSysUser gets the same for the registry. I'll make Assign copy StoreSettings and change the header comment to match.

One edge case: the system user may have stored nothing except this flag. TSysUser::Load's read, which throws, then has to fall back to reading StoreSettings alone. Tests should pin four things. Assign copies false. Only StoreSettings joins the existing keys. Other values stay unchanged. A reload of each object sees false.